Queries that sort or group many rows, like ORDER BY and GROUP BY, run noticeably slower than they should because of how the database connection handles temporary data. They should run at normal speed, and data that outgrows memory should still work.

When the connection opens in Database::open, it sets temp_store=MEMORY together with synchronous=FULL, foreign_keys=OFF and case_sensitive_like=ON. With temp_store=MEMORY, SQLite's sorter keeps temporary data purely in memory and allocates every row separately. That per-row allocation is probably why large ORDER BY and GROUP BY queries lose about a third of their speed. With temp_store=FILE, temporary data goes through the page cache and only spills to a temporary file once it outgrows the cache. That should bring back the faster sorter path without giving up memory-sized workloads.

The fix is just to switch that one pragma in the same exec call and leave the other pragmas alone. I'll add a comment explaining the choice so nobody flips it back to MEMORY. The PRAGMA synchronous read-back right after is not affected. A test could read PRAGMA temp_store back on a freshly opened database and check that it reports FILE. I don't think a timing test is worth pinning down.